Opening a folder from the app sometimes shows the wrong folder. It happens when the folder name contains a comma or a semicolon, because the name gets split there. The app should always open exactly the folder it was asked to open, whatever characters the path contains.

Right now OpenFolderInFileManager calls ShellExecuteW with explorer.exe as the file and the folder path as its parameter string, unquoted. Explorer parses that parameter line itself. It treats a comma or semicolon as a separator, so a path like "C:\a,b" opens something other than the requested folder. The failure check still sees a success value above 32, so nothing reports the mistake.

I could quote the path. But explorer's command-line parsing has its own quirks, and quoting only patches that one layer. It is simpler to hand the folder itself to the "open" verb as the target and pass no parameters. The shell then resolves the path directly and nobody parses it. The result > 32 check and the GetLastError-based message stay as they are. A test, probably manual on Windows, should open folders whose names contain commas, semicolons and spaces and confirm the right window appears. It should also confirm that a missing folder still yields the error text.